PrintGrid on a data view takes a boolean that is meant to say whether to print with the parent, but the print does not reflect it. A caller passing true should get a print with the parent. Passing false must not override the view's own PrintWithParent setting, and the call must not permanently change that setting.

PrintGrid(bool) is exposed on the detail view, but the engine's print path probably reads only the view's stored PrintWithParent property. So the argument has no effect on what gets printed. The fix is to have the print use the argument or the view's setting, whichever is true, for that one print only. I could instead write the argument into the property with setPrintWithParent and leave it there. That would make a one-off call change later prints. It would also make a false argument clear a setting the user chose. So I apply it only for the duration of the call and then restore the previous value, or compute an effective flag and pass it down.

The test hooks the engine's printHook to record view.PrintWithParent() at print time. It calls PrintGrid(true) and then PrintGrid(false), which should record true and then false. It then sets setPrintWithParent(true) and calls PrintGrid(false), which should still record true. Afterwards the view's PrintWithParent() must still be true. That pins down the OR of the argument and the setting, and that the call does not leave the setting changed. The engine needs a printHook callable, if one does not already exist, so the print can be observed without real printing.